In the small timing program that probes every file in a folder, the lambda connected to the prober's `probed` signal is aligned far to the right, under the open parenthesis. It should be indented like the surrounding code so it reads easily and matches the project's style. Behaviour must stay the same.

Right now `main` connects `MediaProber::probed` to a lambda that captures by reference. For each result, it adds one to `read` when the outcome is `Outcome::Read` and the details carry a non-empty title. It then decrements `left` and quits the app when that reaches zero. The elapsed clock starts afterwards, and every name is passed to `probe`. The logic is fine. The problem is only layout: the lambda's parameters and body sit a long way right, aligned to the `connect` argument list, which is probably not how the project's formatter wants a trailing lambda argument.

I only re-indent the lambda one level from the statement. I keep it inline rather than turning it into a named function, because it needs the locals `read`, `left` and `app`. The tokens, captures, condition and quit stay exactly as they are. Nothing new needs testing: the program should build and report the same counts as before.